A power-balance run is judged against the parameter rules of the ordinary field run. When the calculation is a power balance, the checks for the selected method and enclosure kind still run. Parameters the power balance actually needs get no check at all: the shielded field, the aperture layout, permeability, absorber area, absorption efficiency, antenna count and illumination. A run can therefore be refused over values it never reads, or accepted with nonsense values it does read. The command line and the window should check exactly the inputs the power balance uses, with clear per-parameter messages.

Today `applies` decides whether a parameter's rule is checked from a `RuleContext`. A parameter marked `always` is checked in every context. A context in file mode checks only the parameters flagged `fileMode`. Otherwise the enclosure-kind bit and the method bits decide. `parameterProblems` builds that context through `runContext`, so a power-balance run is validated as though it were the chosen method's field calculation. Nothing in the context can say "power balance".

My plan is to add a `powerBalance` flag to both `RuleContext` and `ParameterUsage`, then give it its own branch in `applies`. The branch goes after `always` and before `fileMode`. When the context is a power balance, the answer is just `usage.powerBalance`; kinds and methods are not consulted. I considered reusing the kind or method bitmasks with a pseudo-method index. That would blur the table's meaning and leak the ordinary method rules in. A separate boolean, set through an `alsoPowerBalance` helper in the table, keeps each row readable. It also lets shared parameters such as a, b, d, sigma, w and l be flagged once. `powerBalanceProblems` builds a context holding only that flag and hands it to `problemsIn`. The caller picks between this function and `parameterProblems`. When the power balance is requested, the method is not set from the command line.

New rules are needed for the power-balance inputs. `shieldingField` accepts values from `ShieldingField::Electric` to `ShieldingField::Both`. `apertureLayout` accepts 0 to 3. `illumination` accepts only 0 or 1. `permeability` reuses `positive`. `absorberArea` must be finite and non-negative; zero is allowed, meaning no absorber. `absorptionEfficiency` is a fraction between 0 and 1 inclusive. I should check whether a NaN slips through there; probably it fails both comparisons and is refused, which is what I want. `antennaCount` allows exactly 0, or a whole positive count up to a new `maximumAntennas` of 1e4. This mirrors the existing `maximumModeIndex` and `maximumIntegrationIntervals`. The message names the 0 to 10 000 range, so it must match that constant. All messages use `QT_TRANSLATE_NOOP` under "ParameterRules", so the translation files will need the new strings.

Other parts have to move with this: the declarations in the header, the table rows for the new parameters flagged power-balance, and the command-line path that passes `options.powerBalance` into `checkParameters`. The window's field validation probably should use the same context so the two agree. That still needs a look.

Tests should pin down several cases. A power-balance request with an out-of-range method-only parameter reports no problem. A bad efficiency such as 1.5, a negative area, a fractional antenna count and a count of 10001 each produce their message. The boundary values pass: antenna counts 0 and 10000, efficiencies 0 and 1, area 0, and fields Electric and Both. The ordinary `parameterProblems` results stay unchanged for existing requests.